When PHP code strips a filename or other request text down to letters, digits, "_" and "-" with a common preg_replace such as '/[\W]+/' or '/[^a-z0-9_-]/i', the scanner still treats the result as raw request data. An upload saved as 'up/' plus such a reduced client name is reported as a threat, the same as one that keeps the raw name. Text reduced this way can name no path and hold no command, so it should read as escaped request data. A pattern that keeps dots, such as '/[^\w.]+/', should still count as raw. Simple "X+" patterns that remove runs should also be emulated.

Right now regex_compile gives up on any pattern that contains "+", so preg_replace('/a+/', '', 'aab') hands back the subject unchanged and '/[\W]+/' never runs at all. Even for patterns it does emulate, a character class that removes every non-name byte leaves request markers such as $_GET_DATA as they were. The downstream rules then see raw request data in a move_uploaded_file target. I want two things. First, a single item followed by "+" at the very end of the body, with no "^", should compile with a runs flag. When that run is replaced by nothing, the result equals dropping each matching byte. With a non-empty replacement the two differ, so I turn emulation off in that case. Second, when the one item, replaced by nothing, removes every byte that is not an ASCII letter, digit, "_" or "-", and neither anchor is set, I run a dedicated filter.

The filter drops the removed bytes. It rewrites each escapable marker into its escaped form, the same way escapeshellarg does, and keeps markers that are already escaped whole. That matters because "$" and "_" are ordinary removable bytes, so the markers would be mangled without it. To share the marker table I make taint_escapable_at and taint_append_escaped public as php_lib_taint_escapable_at and php_lib_taint_append_escaped. The header then needs <string>. I also respect the usual too-long cap.

Tests should pin these cases. '/a+/' on 'aab' now gives "b", and the old expectation of "aab" has to be updated. '/[^a-z]+/' with replacement "x" stays unemulated, as do '/^a+/' and the two-item '/ab+/'. '/[\W]+/' escapes a $_GET_DATA marker and drops the "/" and ".". Already escaped markers survive. A dot-keeping class leaves $_GET_DATA raw. A '/_/' removal probably still keeps markers intact through the ordinary path. At the rules level, the upload reduced by '/[\W]+/' should be Clean and the one reduced by '/[^\w.]+/' should stay Threat.